The Qt rich-text document loses much of the RTF model when a document loads and saves back. Today it keeps only plain underline, bold, italic and strike. It has no notion of protected text, so OnProtectChange can never fire. Hidden text, notes, fields, breaks and headers have no place in the window.

Wanted:
- A loaded document saves back unchanged: underline kinds, super- and subscript, raise, caps, small caps, hidden text, font numbers, right-to-left paragraphs and paragraph backgrounds all survive.
- The window shows what Qt can show.
- Users are asked before they change protected text, as stored forms expect.

Right now TQtRichDocument carries only a few exact model values as format properties: twips, half points, the font's RTF family and character set, and a table row's definition. Everything else in rtf::CharFormat is flattened or dropped. Underline becomes a plain bool through setFontUnderline. Script, caps, protection and hidden text have no home. An object or picture becomes an image with its bytes, and other items have nothing. Because of that the TRichEdit comment on OnProtectChange says no text is ever protected. The model now has those values, so round-tripping through Qt loses them.

I'll keep the existing approach: Qt draws what it can, and the exact model value rides along as a property. For underline, the nearest Qt style is set for display, and a kUnderline property keeps the real kind when Qt draws several kinds alike. For example, thick dotted and dotted both show as DotLine. Script and raise map to vertical alignment, and caps map to capitalization, each with its own property. The font number goes in a property as well, and I also keep the document's code page and page settings so a save writes them back.

Hidden text is harder. Dropping it breaks the round trip. Keeping it as real characters makes it show. So I'll turn it into an image that carries the text and has zero width: it takes no room but counts as one position. Text() must skip it, or Find and the plain text go wrong. Notes, fields, breaks and headers get the same no-room image, pointing at a shared "nothing" resource. A note's reference instead shows a number, counted by notes_ and reset on each load. Because these items take no room, the editor widget has to step the caret over them on Left and Right, or a key press seems to do nothing.

Protection becomes a new IRichDocument::Protected(start, length), plus free helpers that test and strip protection from a format. Typed text at the edge of protected text must not inherit the protection, or protection would spread with every keystroke. That is why WithoutProtection exists. For an empty range, only protected characters on both sides within the same paragraph count.

Tests should check:
- Round trips keep each underline kind, script with raise, caps, hidden text and font numbers.
- Text() omits hidden text while positions still count it.
- Protected is right at edges, at paragraph starts, and inside protected text.
- ChangeAllowed falls back to OnProtectChange and answers no when there is no handler.